The prize-money code has a public helper, `talerText`, that only passes its argument to `formatDezimal`. It adds a name to the header and a second place to look without doing anything of its own. I want it gone so that amounts and the amount sum come straight from the shared decimal formatter. The output must not change, and the header comment on `berechnePreisgeld` should still say how amounts are written.

Right now `talerText(double)` is defined next to `berechnePreisgeld` and declared in the header with its own comment: locale form, up to 15 significant digits, no trailing zeros ("52,5"). Its body only returns `formatDezimal(betrag)`. Inside `berechnePreisgeld` it is used twice. Once it formats each row's amount, `topf * (prozent / 100.0)`. Once it formats the final `talerSumme` in the returned `PreisgeldSummen`. Calling `formatDezimal` directly in both places gives exactly the same strings, so there is no behaviour change. The round-trip where `talerSumme` adds `leseZahl(zeile.taler)` also stays the same. I'm not keeping the helper as an inline alias, because a name that adds nothing just has to be read past.

Removing the declaration would lose the note on number format. That information matters to callers, so I'm moving it into the `berechnePreisgeld` comment. I still need to search the project for any other callers of `talerText`, for example in tests or the UI, and switch them to `formatDezimal`. Tests should pin down that a row amount such as 52.5 renders as "52,5" in a German locale, and that the returned sum matches the sum of the row amounts.